Several test files each build their own one-block fill-load table and one-layer soil table, repeating the same column-filling code. When the fill table layout or a default changes, every copy has to be edited by hand and the copies can drift apart. The tests should share a single definition of these standard fixtures.

In this test file, OneLayer builds a one-row SoilLayerTable. It puts the depth into columns 0 and 1 and the modulus into column 2, with defaults 5 and 6860. OneBlock builds a one-row FillLoadTable: eleven numeric cells from a fixed array, then the text "0" in column 11. The fill-screen test repeats the same loop inline with different numbers (1, 6, 3, 8, 5 in the later columns). So the shape of a fill row is written out more than once. I'll move these builders into a shared testing_support header. I want a general FillBlock that takes the eleven values, so the fill-screen test can state its expected row in one line. OneBlock and OneLayer move there too, and this file picks them up through using-declarations, so existing callers keep working without edits.

The shared versions must give the same output as the local ones: the same default arguments for OneLayer, the same eleven values for OneBlock, and the text cell "0" in column 11 from FillBlock. If a value shifted, tests comparing against these tables would start failing. TwoPoints stays local because only this file uses it. There are probably other test files with the same copies; they need a look to see whether they should switch too. The existing equality assertions are enough to confirm the shared builders match.